Windows-1252 conversion currently lives in three places: a widgets header, a search header, and a build tool helper. They disagree on input types and on how they fail. I want one shared conversion that the app, the search code and the data build all use.

Today the popup paints each row with the unqualified FromWindows1252 from "widgets/Windows1252Text.h". The lookup edit and TDBText use that same header. The search path converts with a separate ToWindows1252 from "search/Windows1252.h". That one takes a std::string, so the form passes Edit1->text().toStdString(), and it returns an optional. The build tool has a third ToWindows1252 of its own, which takes a QString and throws a runtime_error naming the code point. I am merging all of these into one "text/Windows1252.h" inside a codepage namespace. It takes a QString and returns std::optional<std::string> for the encoding direction. Callers that want an error can decide that for themselves.

In this file that means changing the include and qualifying the call as codepage::FromWindows1252. The other callers need the same edit. The form drops toStdString, and the search test wraps its UTF-8 input in QString::fromUtf8. The build tool gets a small local wrapper that throws with the offending text, because the shared function no longer throws. Its tests change to match: the old code-point check goes away, and the test for a description outside Windows-1252 now checks that the error mentions "Cabbage". Whether anything else still includes the old headers needs a look.